When a PDF page is damaged in a way the renderer complains about but can still draw, the batch run should not spend extra time re-drawing it. The page should be drawn once, its codes reported from that drawing, and no error printed for it.

The page-reading code probably reacts to renderer-reported errors by drawing the page again, perhaps with other settings. Each such retry can cost as much as the first drawing, and a damaged page gains little from it. I want a page the renderer reports errors on to be drawn exactly once. Whatever that drawing yields is what gets decoded, and the renderer's complaints do not become errors from our tool. I need to check where render errors are currently caught and whether they reach the error stream.

The test extends PdfPagesGiveWhatTheirPicturesGive. It builds a PDF with MakePdf from GreyOf(page), finds the content string "q 1100 0 0 700 0 0 cm" and turns its leading 'q' into 'x', an unknown operator. The renderer should still place the image through the cm that follows. The run must show empty errors and a single "EAN8\t9638 5074" record, so the barcode comes through once, not from several drawings.